The timing tool that measures how long each orvane reference page takes to open keeps its own hand-written table of which main-window button opens which page. The soak test has a second copy of the same table, and the main window's click handlers name the pages a third time. If a button or page is added, renamed or rewired, these copies can quietly disagree, and the timing tool would then measure the wrong page or skip one. The tool should take the button-to-page list and each page's picture from the program's own single definition, so it always measures exactly what the program opens.

Right now this tool declares a local `PageButton` struct and a `kPageButtons` array of 17 button/page name pairs. `PictureOf` takes a `const char*` page name, walks every entry of `orvane::ReferencePageDefinitions()` comparing names, and returns the background picture. If the background is empty it falls back to the first control's picture, and if no page matches it returns an empty string. `OpenPage` takes a `PageButton`, and both loops in `main` go over `kPageButtons`: one finds the page with the largest picture, the other times each page against a baseline.

The problem is duplication, not a wrong result today. The soak test has an identical array, and `Form1`'s handlers hard-code the same page names. The orvane side now has one list of reference buttons and a lookup for a page definition by name, so the right move is to consume those here rather than keep a fourth copy. I'll iterate `orvane::ReferenceButtons()` in both loops, have `OpenPage` take an `orvane::ReferenceButton`, and rewrite `PictureOf` on top of `orvane::FindReferencePage`. A null result still gives an empty `QString`. The background-first, then first-control fallback stays as it is. I'm not fixing the assumption that a page with no background has at least one control. `controls.front()` on an empty list would still be undefined, so that is worth keeping in mind.

The shared list's fields are probably `std::string_view` rather than `const char*`. So `PictureOf` and `OpenEmptyWindowAndDecode` should accept `std::string_view`, and I need a conversion that respects the view's length instead of relying on a terminator. A small local `Text` helper that calls `QString::fromUtf8` with data and size covers the picture path and the window title. The title was built with `fromLatin1` before. For these ASCII page names UTF-8 decoding gives the same text. The soak test uses a `QtText` helper from test support. I'd rather not pull that header into this timing tool unless it is already a dependency, and one line of local code is enough. Assigning `entry.page` to the `std::string largest` still works from a `string_view`.

Some things need a look. The order of the shared list decides the order pages are timed and reported. I should check whether it matches the old array's order, so output stays comparable, although the measurements themselves don't depend on order. `form.Window().Control(entry.button)` must accept whatever type `button` now has. The soak test and `Form1` are moving to the same list at the same time, so all three stay in step.

For tests, the useful thing to pin is the shared list itself rather than this tool. Every button in it should be wired in `Form1`, and clicking it should open the page it names. `FindReferencePage` should find every listed page. Each of those pages should resolve to a non-empty picture that `QImageReader` can size. With that in place, this tool can't silently time a missing or mismatched page.